The main window's 22 per-channel control arrays are spelled out by hand in five places: the window's member list, two name tables, and two functions that bind each array by name. Adding, renaming or reordering one means editing all five, and they can drift apart without any error. The window also creates and owns the serial port itself rather than talking to the instrument through the link layer. Its terminal is typed only as a generic widget. It still declares readback parsers that the initialisation no longer needs. I want one list of the arrays, the port owned by the link, a properly typed terminal, and dead declarations gone.

Right now the window header declares ChEnablebox through ChReArmBtn as 22 separate TControlArray members, each with its own widget kind. The same 22 names appear again, in the same order, in kChannelArrayNames in the core header and in kChannelArrays in the forms header. They appear twice more as runs of BindOne calls in BindChannelArrays and BindElement calls in ConnectChannelHandlers. Nothing ties these copies together. A missed edit in one of them would probably only show up as an unbound control at run time.

The arrays have different element types, and BindOne and BindElement are templates on that type. A single runtime table of names cannot generate typed members or typed calls. So I'll keep one X-macro in the channel controls header, VM_CHANNEL_ARRAYS(X), that lists X(kind, name) in binding order, and expand it wherever the list is needed. The uses are the member declarations, the stringised names for kChannelArrayNames, and the bind loops in both source files. kChannelArrays in the forms header becomes a reference to vm::kChannelArrayNames instead of a second copy. The name table keeps its explicit size of 22, so a list that grows fails to compile rather than silently disagreeing. Each helper macro is undefined right after its one use, so nothing leaks. The macro lives inside namespace vm in that header, but macros ignore namespaces, and the kind names must resolve where it is expanded. The window header forward-declares the Qt classes it uses. I still need to check that TPlusSpinEdit is declared there and that TControlArray only holds pointers, so incomplete types are fine.

For the port, the window will construct the link object, which owns the port. ComPort stays as a pointer taken from the link, so the existing configuration of name, events and baud, and every other user of ComPort, keeps working. The port dialogs are installed first. A private ConnectLink wires the link's signals to two new handlers, which will live in their own source file. EchoLine writes one coloured line to the terminal. CommunicationLost asks "Communications lost. Restart?" with Yes, No or Ignore. Colour is why ResponseList becomes a QTextEdit, with findChild asking for that type. If the built form ever made the terminal a QPlainTextEdit, the pointer would come back null, so I need to confirm what BuildMainWindow creates.

The service window sits above this one, so the main window cannot include it. Instead, a std::function, OpenServiceWindow, is set by the program's entry. Any caller must handle it being empty.

ParseSystemParameters, ParseTrigGateParameters and ParseChannelParameters go away. The initialisation's reading sequence already decodes each block and calls ApplySystemReadback, ApplyTrigGateReadback and ApplyChannelReadback, and the comment on those functions should say that. I still need to grep for remaining callers. ParseIDN stays declared, but its body leaves the launch source, so it probably moves beside the link handlers; the linker will tell me if I lose it. Include paths also shift: StartSwitches moves from app/core to base/core, and Dialogs and Restart move from app to ui. Every includer has to follow.

Tests should pin down the following. kChannelArrayNames holds exactly the 22 names in binding order. kChannelArrays refers to that same table. ChannelComponentName("ChDelayAdj", 3) gives "ChDelayAdj3". Binding channel n fills element n of every array with a widget of the listed kind. The window's ComPort is the very port the link owns, configured at 115200 baud.